Equality tests between a UCS-2 text field and a given text of the same length still scan the characters from the start before they find a difference. Numbered names and codes usually differ only in their last character, so such searches are slow. Unequal texts should be rejected sooner, with unchanged results.

Today, when kOrder is false, the function returns 1 without scanning only in two cases: when n exceeds amax, or when n is below amax and the field's character at n is nonzero. Every other mismatch goes through the loop over m characters, four at a time, from j = 0. In a search through an array of numbered or coded names, that loop reaches the end of the common prefix before it finds the one character that differs. I am adding a third early exit to the same equality-only test: if n > 0 and at(s, n - 1) differs from c[n - 1], the texts cannot be equal, so return 1. It reads a single character. By that point n ≤ amax, so the index is inside the field. The ordered path keeps scanning from the front, because its sign depends on the first difference, not the last.

One edge case is a field whose terminating zero comes before n. Character n - 1 is then zero. If c[n - 1] is nonzero, the early exit rejects it correctly. If c[n - 1] is also zero, the full scan still decides as before. A test should pin down array searches with texts that differ only at the end, texts of exact length, texts shorter or longer than the field, and the empty text, all giving the same results as the general path.